GridController reaches straight into WorkspaceController and its window headers. This ties the grid code to the whole workspace layer, so it can't be built or tested without a full workspace window. The grid should depend only on the few services it actually uses, as the inspector controllers should. Behaviour must stay the same.

Today GridController holds a WorkspaceController reference and calls into it from several places. The constructor gets cellPictures for the view's picture budget. The name observer reports through cartRenamed. The undoManager and prompts accessors forward to it. Import and shortcut triggering reach workspace(), for media checks and the audio device. Its source file also includes PondraWindow.h and WorkspaceController.h. That is a dependency on the workspace window layer that the grid doesn't need. I'll put a narrow delegate interface in window/grid with just those five calls, and GridController will hold a reference to it.

I could instead forward-declare a smaller slice of WorkspaceController, but the coupling would stay. The inspector controllers get the same treatment with their own delegate. Their arrow-key moves now go to the selected GridController, with a null check, instead of through edits(). WorkspaceController probably has to implement both interfaces and pass itself in. Tests should check that renames, undo registration and imports still reach the delegate, using a fake.